The status-bar shell runs each sync on the toolkit's main thread. While a poll reads logs or waits on the network, the menu, tooltip and icon stop responding, and a first sync over a long history makes this worse. The shell should stay responsive during a sync. Polls that come due while one is still running should not pile up. A key saved from the dialog should take effect in the very next poll, never in one that was already running. The menu, status text, icon and notifications should still update as they do now.

Today `QuelShell::poll` calls `_core.poll()` directly, so everything the core does happens on the caller's thread: reading the collected events, uploading, saving positions. The core reports back through the `StatusView` overrides, `set_title`, `set_today_spend`, `set_menu_text` and `notify`, and each of them calls the toolkit straight away. `set_api_key` fills the dialog from `_core.cfg()` through a small `configured_key` helper, then saves the key and polls inline. `open_dashboard` asks the core for the URL each time. Polls are skipped while the dialog is open, and the comment explains why: a poll would freeze the dialog while it waits on the network.

The freeze comes from the sync running on the main thread, so I want the poll off that thread. I'll give the shell a worker. A timer-driven poll goes through something like `run_if_idle`: if a poll is already running, it already sends everything there is, so a second one adds nothing and is dropped. Saving a key is different. It must not be lost, and it must not race a running poll that is about to write the config. So `set_api_key` queues the save and a poll with `run_after`, and the key is saved from whatever state the running poll leaves. The dialog guard stays. Its reason changes, though: the poll right after Save follows anyway, with the new key.

Once `_core.poll()` runs on the worker, the `StatusView` callbacks arrive there too. The toolkit must only be touched on its own thread, so each callback posts its work with `run_on_main`. Arguments are captured by value, and `short_amount` is computed before posting. In `set_menu_text` I pick the `MenuEntry` on the worker, which is probably fine because `_item_today` and the other entries are set in `build_menu` before any poll runs. The cached `_today_text` and `_total_text` and `show_tooltip` are updated inside the posted action, so they are only ever touched on the main thread.

The main thread must also stop reading the core's config, because the core can now change it mid-poll, for example by reloading it from disk. Putting a lock around the core would bring back the stall I'm removing. Instead I keep copies, `_api_key` and `_dashboard_url`, filled in the constructor before any worker job runs. After every poll and every save the worker reads them from the core and hands them to the main thread through `run_on_main`. The dialog's default text and `open_dashboard` read only these copies. That makes `configured_key` unnecessary.

Other pieces have to move with this. The `Toolkit` interface needs `run_on_main`, and each real toolkit has to implement it on its main loop; those still need a look. The shell's header gains the worker, the two cached strings and `publish_settings`. The core's constructor now takes poll timeouts, and the shell passes `{}` before `xdg_config_home`. The test toolkit double checks that every call except `run_on_main` comes from the thread that created it, and it holds posted actions until `run_posted` is called.

Tests should check that a poll driven by the shell never calls the toolkit off the main thread, and that titles, icon text, menu text, tooltip and notifications appear only after the posted actions run. They should also check that a timer firing while a poll is running is dropped, and that a key saved during a running poll is written after it and followed by its own poll. Finally, the dialog and the dashboard link should reflect the key and URL published by the last poll.